A destination's copy status only says ok or not, with a separate flag for "no network, stop trying the rest". The reasons why a file name is not one of the database's archives come back as strings where empty means "fine". So the actual failure and its kind are lost or must be guessed from text. The status and the refusals should carry the failure itself, and the in-memory test destination must report the same way as the real ones.

This in-memory destination refuses an upload in `envia` when `LeNomeArquivo` does not read the name as a whole archive of the database. It builds the line by hand as `nomeDestino + ": " + RecusaNomeAlheio(...)` with `ok` false, and on success returns `true` and "<nome> OK". Its private `Apaga` takes the refusal as a `QString` and treats non-empty as a failure. Now `StatusCopia` holds an `std::optional<Falha>` instead of `ok` and `interrompe`, and `RecusaNomeAlheio` and `RecusaParcialAlheio` return `std::optional<Falha>`, so none of this compiles any more. I build the refusal with the shared `CopiaRecusada`, so its text comes from `TextoDaCopia` like FTP's, rather than copying the format by hand. Success carries `std::nullopt`. Dereferencing `RecusaNomeAlheio` in `envia` is sound: it runs the same case-sensitive `LeNomeArquivo` check and returns a failure exactly when `!lido || lido->parcial`.

`Apaga` takes the optional failure and returns it as is. Its callers in this file pass the results of `RecusaNomeAlheio` and `RecusaParcialAlheio` and probably compile unchanged, but I still need to look at them. A test should check that a foreign or partial name is refused with `ok()` false, `semConexao()` false and the line "<nome>: <reason>". A good name should give no failure, "<nome> OK", and show up in the listing, newest first.